The GL view's start projection (near and far planes 0.6 and 20) gets lost whenever the view changes size without the user resizing the window. This happens when the window manager frames the window late or a bar is shown or hidden. The picture should keep its start planes in those cases, with the viewport still tracking the view's size. Only a real user resize should switch to the resize projection.

Right now every resize event on the GL window that can make the context current calls resizeGlView with the new pixel size. So a size change the program caused itself is treated like a user resize and swaps the projection. That includes the inner size set once the frame is known, and a status bar hiding. This bites especially when the GL set-up runs before the window manager has framed the window. I want resizeEvent to ask the main window whether the user has resized it. If so, it calls resizeGlView as now. If not, it calls followGlViewSize, which sets the viewport and only changes the projection's width-to-height term, so the near and far planes stay. I could compare sizes inside the view, but the main window is the one that knows the outer size it asked for and the size it set for the frame.

Several things change together. ViewerWindow needs userResized and has to remember sizeForFrame. gl_setup needs followGlViewSize. It must guard against zero width or height and a zero projection term. The include of render/frame.h gives way to viewer_window.h, and GL/gl.h is needed too. qtMainWindow may be null, in which case it falls back to following. The test should hide the status bar, then check that the planes are still 0.6 and 20 and that the viewport height equals pixelHeight. It should also move window exposure after initGL, so the late-frame case is covered.